Finding the leaf that holds a point is a free function that takes the whole map and, at every node it passes, recomputes the length of that node's plane normal. Callers such as the map tests make many queries against one unchanged map, so the same work is redone each time. I want leaf lookup to work as an object that is prepared once from a loaded, world-frame map and then answers many queries. It must give the same answers as today: points on a plane go to the front, NaN goes to the front, zero normals are used as they are, and an empty or missing map gives -1.

Today `FindLeafIndex` returns -1 when `map.nodes` is empty and otherwise walks from node 0. At each node it loads the plane normal, takes its length with `std::sqrt`, and divides the dot product by that length unless it is zero. It then subtracts the plane distance and follows `children[1]` only when the result is below zero, so NaN and on-plane points go to the front. A step counter returns -1 once the steps exceed `nodes.size()`, which guards against hand-built cyclic maps. `FindLeaf` wraps this and returns a pointer or null. Every query redoes the normalisation, even though the planes never change after `ConvertToWorldFrame`. That is wasted work when a test or a game loop looks up many points.

I'll replace both free functions with a finder built from a `BspData`, which can probably normalise the planes once at construction. A default-constructed finder answers -1, and so does one built from an empty `BspData`, which matches the old empty-nodes result. I'm dropping the pointer-returning variant. Callers that need the leaf index into `map.leaves` themselves after checking the index is non-negative. One thing to watch: the finder has to be built after `ConvertToWorldFrame`, since the y flip changes the planes. Where a test reloads a map, it should build a new finder instead of reusing an old one.

The header comment in MapGeometry should point readers to the new type for leaf lookup. The third-party and demo map tests switch to one finder per map, built after conversion, with `EXPECT_GE(..., 0)` and `ASSERT_GE(..., 0)` in place of the null checks. The unit tests should pin down the existing behaviour: on-plane points go to the front, the back leaves resolve correctly, NaN lands in leaf 0, an empty or default finder gives -1, a non-unit normal is normalised, and a zero normal is used unnormalised.